The database benchmark compares the program's statements against a plain SQLite replay of the same statements, but the comparison is skewed. After each committed transaction the program empties the write-ahead log into the database file, and the plain replay never does, so the floor looks cheaper than it really is. The benchmark also always runs in a RAM-backed folder when one exists, with no way to measure on the real disk. I want the floor to pay the same per-commit cost as the program, and I want a `--disco` option that runs on disk. The positional round counts must keep working.

Today `Plano` turns each statement into a `Paso`, which holds a prepared form and its bound values. BEGIN and COMMIT get their own fixed SQL. Replaying a round steps each prepared statement and does nothing more. The program's side, though, follows each committed transaction with a checkpoint that truncates the WAL. That way a backup copied over the file is what every connection reads, and a crash replays nothing on top of it. The plain side skips that work, so the ratio credits the program with overhead that belongs to the storage setup and not to the code. The floor should do the same durable work the program does, with each statement shape still prepared once.

The simplest fix is to mark the steps that are COMMITs when the plan is built. I'll add a `sella` flag to `Paso` and set it from `SentenciaTSQL::Clase::CommitTran` right where the COMMIT SQL is chosen. After such a step succeeds, the replay calls `sqlite3_wal_checkpoint_v2` on "main" with `SQLITE_CHECKPOINT_TRUNCATE`. I could instead look up the form's SQL text at replay time, or checkpoint at the end of each round. The first puts a string comparison into the timed loop. The second does not match what the program pays. A flag set once at build time costs nothing while replaying. The shared benchmark header is getting the same treatment. There the flag is set only when the nesting level falls to zero. In this file every CommitTran maps straight to COMMIT, so I should check whether nested transactions can reach this replay. If they can, an inner commit would trigger a checkpoint that the program does not do. I'm leaving the checkpoint's return code unchecked, as the program probably does as well.

For the folder, this file carries its own copy of the /dev/shm test. The shared header is moving `CarpetaBanco` and `CarpetaRapida` into a common Carpeta header that accepts a disk request. I'll include that header by relative path and build the folder from `PideDisco(argc, argv)`. I'll bind `dir` as a reference to `carpeta.dir` so the rest of `main` stays as it is. That works only because `carpeta` lives until `main` returns. The temporary folder's name pattern will now come from the shared helper instead of "bench-db-XXXXXX".

Argument parsing has to change too. Right now argv[1] and argv[2] are read by position with atoi. With `--disco` on the command line, a flag sitting in either slot would turn into a count of 1. So I'll collect only the arguments that don't start with '-', clamp each to at least 1, and take vueltas and rondas from the first two, falling back to 200 and 5. One side effect is that a negative number is now skipped rather than clamped. That seems acceptable for a benchmark.

The summary line used to print the temp folder's parent plus its own "en memoria" or "en disco" text. It will now print `carpeta.donde`, so every benchmark describes its folder the same way.

A test should confirm several things. The plain replay checkpoints once for each committed transaction and never for a BEGIN or an ordinary statement. After a round the WAL file ends up truncated. With `--disco`, both database files are created outside /dev/shm and the printed folder says so. "bench-db 50 3 --disco", "bench-db --disco 50 3" and "bench-db 50 --disco 3" must all give 50 vueltas and 3 rondas. With no arguments the defaults stay at 200 and 5.